The "contrast" and "negate" commands are each backed by their own near-identical helper that copies the image, edits the copy in place and frees it on failure. Any fix to that copy-and-free handling has to be made twice. I'd like one shared path for in-place edits, with the same observable behaviour, so that the original image is never modified and future in-place commands are cheap to add.

Right now `contrasted` and `negated` are the same function body except for the call in the middle. Each one does `DibCopy(h)`, runs `DIB_AutoContrast` or `DIB_Negate` on the copy, and on a zero result calls `DIB_Free` and returns 0. Otherwise it returns the copy. That duplication is the only problem. The behaviour is fine, but it would have to be repeated for every new in-place operation. The command table already passes helpers as non-type template arguments to `transform`. So I'll follow that pattern with a function template, `edited`, that takes a pointer to a function of the form `int32_t (*)(DIB_HANDLE)`. Its instantiations are still plain functions that `transform` can take. I could use a runtime function-pointer parameter instead, but that would not fit the way `transform<...>` is instantiated in the table.

I need to confirm that both DIB functions actually have exactly that signature, or the template argument won't bind. The edge cases stay the same. If `DibCopy` fails we return 0 without calling the op. If the op fails, the copy is freed before returning 0. I'll add a short comment saying the input stays untouched. Tests should check that "contrast" and "negate" give the same output as before, that the input file is unchanged, and that a failing op returns an error without leaking the copy.